When the sound server behind the ALSA mixer goes away, volume calls do not reliably fail. Setting a control does not check whether the device is still there, and reading one does not fail outright either. Callers therefore cannot tell that the mixer is gone. Once the server disappears, both reading and setting a control should fail with the usual "Volume GetControlError in Mixer" and "Volume SetControlError in Mixer" texts, and the start-up microphone lookup should report the no-driver code. Separately, a mixer-change handler that reopens the mixer while its own notification is running must keep working, and the new device must go on reporting changes.

Today `getControl` in the ALSA backend pumps pending mixer events and, if any changes are queued, schedules their delivery from the event loop. It then resolves and reads the element. `setControl` does none of this. It goes straight to `resolve` and writes. Neither call has a way to say that the device has vanished, so a dead server shows up only indirectly, if at all. When `snd_mixer_handle_events` fails, the event-watching code calls `stopWatching`, but the calls themselves never consult that outcome.

I want both calls to start the same way. First bring the device state up to date, then return `MMSYSERR_NODRIVER` if the device is known to be lost, and only then resolve the control. I will move the pump-and-schedule block out of `getControl` into a small `refresh` helper and call it from both calls, rather than copy it into `setControl`. Changes noticed along the way are still reported from the event loop and not from inside the call. That ordering matters because a handler running synchronously inside `SetControl` could reenter the mixer. I rely on a `lost_` flag for the check. I still need to confirm that it is set on every path where the poll or event handling detects the server is gone, and not only in one of them.

Returning the no-driver code from the backend should be enough for the front end. `TAudio` probably already maps a failing get or set to its fixed error texts, and `FindMicrophoneSource` probably reports the numeric code it receives. The test will confirm both. The `ready()` state is not reset by this failure path, and the test asserts that it stays true rather than guessing otherwise.

Two edge cases need pinning down. First, loss is detected asynchronously. Right after the server is killed, a `SetControl` may still succeed, so the test should retry with `runUntil` until it fails instead of expecting the first call to fail. Second, reopening the mixer from inside `OnMixerChange` closes the very device whose notification is being delivered. Delivery must not touch the closed device afterwards. The reopened device must still have three lines and keep delivering notifications, so that a later read returns the new volume.

The tests are as follows. One sets a sink volume and reopens the mixer in the first callback. It checks that the reopen succeeded and that the line count is 3. It then sets the volume to 20000 and checks that `GetControl` reads `volumeFor(20000)` after further callbacks. The other brings up a private pulse server and picks the mixer id depending on whether device 0 is "default". It sets a control successfully, kills the server, and waits for `SetControl` to fail. It then checks both error texts, checks that `ready()` is unchanged, and, for the server-only layout, checks that the microphone lookup returns 0 with a single report equal to `MMSYSERR_NODRIVER`.